Our ECIES tests only check that we can open envelopes we made ourselves, so a mistake in the wire layout or the key split would go unnoticed as long as wrapping and unwrapping agree. I want the suite to prove interoperability by opening envelopes made by Electrum's implementation of the same scheme, so that messages encrypted there reliably decrypt here.

Today the ecies tests cover layout and round trips, such as wrapped_message_key_layout_and_round_trip and random_plaintext_sizes_round_trip. Each one produces envelopes with our own wrap and then opens them with our own unwrap or with the open_by_layout helper. That proves self-consistency but not conformance: if we put the ephemeral key in the wrong place, split the derived key material the other way round, or computed the MAC over the wrong span, both directions would agree and every test would still pass. The way to close that gap is to use known-answer data from an independent implementation rather than add more round trips.

Electrum's test_decrypt_message has envelopes, in Base64, for the key it derives from the password "pw123", and the expected plaintext is "me<(s_s)>age". I'll carry two of them over as hex strings together with that private key, and copy the bytes verbatim. For each one the test asserts that wallet::ecies_unwrap succeeds, with the envelope in the failure message, and that the plaintext matches. It also checks that open_by_layout returns the same bytes, which ties the hand-written layout reading in our tests to the real scheme as well. A comment will note where the data comes from. No production code needs to change unless this test fails.